The browser window offers only search, the count box, the filter, Mutate/New and Close. Once a search or filter narrows the grid, there is no direct way back to all records. There is no way to reload the grid, and no way to jump to a record by its Id. Nothing on screen says what the grid currently shows: everything, a search result or a filtered set. Users want these abilities, with Esc for "show all" and F5 for "reload" from the grid and the text boxes. They also want a visible status line, so they always know what they are looking at.

Today the browser window does its own data work. It reaches the global data module `KampelorivandraDatF1` for the grid's data source and pulls in `Query`, `FullTable`, `SearchStatement` and `UserMessages` to build and run statements itself. Its only injected dependency is the `RecordSession`. Adding "show all", "reload" and "go to Id" in the same style would pile more query code into a widget, and that code can only be tested through the UI. So before adding the features I move the browsing logic into a `BrowseSession` that works on `Qry1`, the grid query. The window hands it control values (search text, the Id box) and shows what comes back. A notice goes through a small `showNotice` helper, which shows it only when it is not empty, so a non-numeric or unknown Id can probably come back as a message rather than an exception.

The constructor now receives the `BrowseSession` and the grid's `DataSource*`, instead of looking up the global data module. In `Program::createForms` the browser is built before the editor, and the filter window takes the browser in its own constructor. That means the editor and filter cannot be passed into the browser's constructor. Instead, an `opens(editor, filter)` call wires them afterwards. Until that call, New, Mutate and the filter button do nothing, rather than dereferencing globals that may still be null.

The other changes follow from that. `createForms` creates the browse session on `data->Qry1` next to the record session, and keeps local pointers instead of rereading the globals. `destroyForms` resets the browse session after the browser window is deleted and before the data module goes, because the window holds a reference to the session and the session holds a reference to the query. The new controls are `SpdBtnAlles`, `SpdBtnHerladen`, the `EdtGaNaar` box with `SpdBtnGaNaar`, and `LblStatus` under the grid. The Id box joins the tab order after `EdtAantFilt`, and each new control needs its handler bound. Whether `nameForAssistiveTools` must also name the Id box still needs a look, since no label names it.

Tests should pin down the keys: Esc from `EdtZoek` and from `DBGrid1` triggers `SpdBtnAlles`, and F5 from `DBGrid1` and from `EdtGaNaar` triggers `SpdBtnHerladen`. Beyond the keys, the session itself is now testable without the window: loading all records, searching, reloading, and going to a present, absent or malformed Id, each with the status text and any notice it returns.